The bitmap drawing code can fill spans and rectangles against a bitmap's clip rectangle, but it cannot draw an arbitrary line. Callers need `tarq_line`, which clips to the bitmap, and `tarq_line_noclip`, which does not clip the end points first. Both must accept any int32 end points, including lines that run far outside the bitmap, without overflowing and without looping over huge off-screen lengths. No pixel may land outside the clip rectangle. Lines that are exactly horizontal or vertical should look the same as the existing span drawing.

Today the file has three parts. `drawable` refuses null bitmaps, the screen, bitmaps without rows, and depths other than 8 or 32. `fill_row` fills an already-clipped run. `tarq_rectfill` clamps its corners to `clip_x0..clip_x1-1` and `clip_y0..clip_y1-1` before filling. The screen pointer now lives at `tarq_video.tarq_screen` rather than as a bare global, as the other files show, so `drawable` has to compare against that. Nothing here draws a sloped line.

My plan is to clip first and step second. The clipper treats the clip edges as inclusive, from `clip_x0` to `clip_x1-1`. It is a Cohen–Sutherland-style outcode loop that moves one end point per pass, alternating between the two ends. `clip_end` moves a point along the line to an edge using a 16.16 parameter clamped to ±65536, then snaps the moved coordinate exactly onto the edge. After each x or y move, a check looks at whether the two ends now share an x or a y. If they do, it hands off to `tarq_vline`/`tarq_hline`, so a line that clips down to a straight run draws exactly like a span. The y clip uses the outcode taken before the x clip. That is cruder than recomputing it, but a later pass corrects any leftover. The loop is capped at 16 passes only as a guard. If both outcodes share a bit, nothing is drawn.

Stepping uses 16.16 fixed point from the pixel centre. The step count is the larger of |dx| and |dy|, forced to at least 1 so a single point still plots. I keep all the arithmetic in int64_t. With int32 inputs, a difference times 65536 needs about 49 bits, which overflows 32 but fits comfortably in 64. Rather than trusting the clipped end points to land exactly inside, `plot` tests every pixel against the clip.

Testing every pixel is not enough by itself. `tarq_line_noclip` skips end-point clipping entirely, so a line of about 2^32 steps would loop billions of times. `narrow` therefore solves, for each axis, which step indices land inside the clip. It uses floor and ceiling divisions that are correct for negative numerators, and a zero step is either all-in or all-out. It widens that range by one step on each side because the per-pixel test covers the margin anyway. This is why I keep the fixed-point stepper instead of a Bresenham loop: the iteration bounds come straight from the step equations.

Edge cases I check are these. Input that is already horizontal or vertical goes straight to the span routines, which do their own validation. An empty clip rectangle returns before any clipping or stepping. In `clip_end`, the divisor `qv - pv` cannot be zero for the x clip: the outcodes share no bit, so q lies on or past the edge that p is outside. For the y clip, if p's y has already reached q's y, the span check returns first. A zero-length `tarq_line_noclip` plots one pixel if it is inside the clip. The clipped line's pixels may differ slightly from the unclipped line's, because the end points change. I will not promise that they match.

Tests should check several things. No pixel is ever written outside the clip rectangle, including with extreme int32 end points in every direction. These calls must also return promptly. Lines lying entirely on one outside side draw nothing. Diagonals crossing corners touch only pixels inside the clip. Horizontal and vertical inputs match `tarq_hline`/`tarq_vline` output. Both depths write correctly. The screen bitmap is still refused after the move to `tarq_video`.